When the host resets the plugin, it only gets a structural fade. The EQ, filters, engines and DC blocker keep their state through that fade, so a tail of the earlier audio can come out after it. A host reset should leave the output as it would be from a fresh start, without adding a click.

Today the processor's reset() only sets resetRequested. processHostBlock exchanges that flag into switches.restartRequested, and SignalPath then asks the chain for a restart. At the bottom of that fade the chain runs structuralReinitialise, but the filter states, engines and EQ live states are left alone. Whatever they were ringing with carries on once the fade comes back in. I want a second atomic flag, clearRequested, that reset() stores next to resetRequested. processHostBlock exchanges it once per block and passes it on as switches.clearRequested, and the chain then clears its stages at the fade's bottom. prepareToPlay has to clear this flag along with resetRequested, so a reset that arrived before preparing does not leak into the first block.

I keep the clear separate from restart because parameter-driven structural fades should still keep their states. Clearing at the fade's bottom rather than straight away keeps the change from clicking. Resetting the converters and oversampler would probably add a transient of their own, and the refill hold already flushes what they remember. So the fade-bottom clear should leave those out, while the pause path in Chain::reset still clears everything. The click test row for host reset has to change: it should expect fresh-start output within a looser residual, not the undisturbed output.